The comments in frmNote's hide handling and window dragging say what the code does but not why. Without the reason, someone tidying up could drop the position correction or the manual-drag fallback. Both comments should name the window-manager situations that make these paths necessary.

Right now `hideEvent` asks `NativeWindowPosition` where the window really is and calls `move()` when that differs from `pos()`. The comment only says the window reappears "where Qt believes it is". It never says Qt can be wrong, which happens after a reparenting window manager maps the window and leaves a stale 0,0. `DragWindow` tries `startSystemMove()` and otherwise sets `m_manualDrag` with an offset from `pos()`. Its comment says only "no move from the window manager", not when that happens. In both places the guard looks removable.

I am changing comments only; behaviour stays the same. The hide comment will name the stale 0,0 after reparenting and point to `NativeWindowPosition`, which probably explains the detail. I still need to check that it does. The drag comment will say `startSystemMove()` depends on `_NET_WM_MOVERESIZE` support and fails on a bare X server or in some kiosks. No test changes are needed, since nothing executable changes.